The index harness splits its body input into lines with its own hand-written loop over newline offsets, repeating work the fuzz support code can do. Splitting should go through the shared first-line routine so the harnesses agree on line boundaries. The header comment should also be shorter.

Right now `buildAndRead` walks `body` with a `start` offset. It finds each '\n', pushes the substring before it, and stops when no newline is left. Because the loop runs while `start <= body.size()`, a body ending in '\n' yields a trailing empty line, and an empty body yields one empty line. The index construction after that depends on exactly that sequence of lines. This index-arithmetic is easy to get subtly wrong, and it probably duplicates what the other harnesses do through `fuzz::firstLine`, so I want to use that instead.

I loop on a `rest` view and take `[line, next]` from `firstLine(rest)`. If `line` covers the whole of `rest`, no separator was found and I stop. Otherwise I continue with `next`. That keeps the trailing empty line and the single empty line for empty input. It does rely on `firstLine` splitting only on '\n' and not trimming '\r', which still needs a look. A test or fuzz seed should pin down a trailing newline, an empty body and consecutive newlines. I also shorten the header comment to one line: line 1 is an index line, line 2 a key looked up in it, and the rest are body lines to index.